Card pictures for a reading are decoded strictly one after another, so large spreads are slow to appear. We want several pictures decoding at once, ahead of the card being shown. The window must not change as a result. A reading that reaches a card whose picture cannot be shown still stops at that card with exactly one error box. The cards before it still show their pictures, and the cards after it are left blank. Memory held by pictures never goes past the pixel budget, even for a moment. One thread and four threads must produce the same window.

As I understand it, a reading today walks the dealt cards in order: decode a picture, show it, move on. The hostile-file tests rely on that order. A missing file, a damaged JPEG, a picture too large for a bitmap, or one past the pixel budget each end the reading at that card with one error box, and the next reading works. ReadingsAndSpreadsStayWithinThePixelBudget checks PixelBudget::inUse() against the ceiling after each reading, and it expects the same number of cards to fit on every seed.

I want pictures to decode ahead on a small worker pool so a reading finishes sooner. That breaks the simple order. Cards after the bad one may already be decoded, or still in flight, when the bad one is reached. Those results have to be thrown away without reaching the window. The bad card must not raise a second box because a later failure also arrives. The budget is the subtle part. Pictures held ahead add to what is in use, so checking inUse() after a reading has finished proves nothing about the moment several pictures were alive together. The test needs a recorded peak that can be reset. I intend to add PixelBudget::peak() and PixelBudget::resetPeak() for that. Whether admitting a picture to the budget happens in card order or in arrival order decides whether "fitted" stays the same across thread counts. The decision must follow card order.

I could hard-code the expected window for four threads. I would rather run each case on one thread and then on four, and require identical text, pictures and box. The one-thread run is the behaviour we already trust, so comparing against it says exactly what we mean: decoding ahead is invisible. To make that meaningful, the tests need control over the pool size. Worker::setPoolSizeForTesting takes a count, and 0 goes back to the default. CardPictureLoad::setDelayForTesting at 2 ms keeps several pictures in flight at once, so the race is actually exercised.

The new test writes a 22-card list with card 9 replaced by each kind of bad file in turn. The kinds are a missing gone.jpg (the box carries the ENOENT description), a half-length damaged.jpg, a huge.jpg claiming 60000 × 60000, and a large.jpg at 2048 × 2048 under a ceiling of 8 << 20. Before each run it triggers the N9 action, clears the 22 edits, and sets GeneratorState to 11, which should deal the bad card to slot 13. I don't hard-code the slot. I find the stop slot from the text matching カード9, with or without （逆）, and assert it is past 2. Every slot from the stop onward shows the upright placeholder back. Every slot after the stop has empty text.

The budget test gets an outer loop over 1, 2 and 4 threads, with the peak reset for each count. "fitted" is now set by the first run overall, so every thread count must fit the same number of cards. Per-seed assertions carry a trace of the thread count and seed. After each thread count the recorded peak must not exceed the ceiling. The reversal-variety check stays as it is.

Elsewhere, the SlowPicturesTest TearDown has to put the pool size back to the default along with the delay. Otherwise one test's thread count leaks into the next. Closing the window mid-reading should be tried with four threads, so that several pictures are under way when the window goes. Both the new test and the budget test reset the pool themselves at the end. The new test also clears the delay.